When two objects share a name under different owners, the object browser can read the wrong one. Its details, indexes, columns or parameters can come from the other owner's object. Lookups should return the object actually asked for, identified by both owner and name, within the selected database.

Today the catalog queries match objects by name alone. In GetObjectInfo the owner is only applied as a sub-select on sysusers, and in GetIndexInfo only as a table_name comparison. Object_id calls are built from the raw text, so ambiguous names resolve unpredictably. Callers are moving to a resolved reference (TQxObjectRef with Owner, Name and UId) that comes from FindObject. In this file I need two small helpers built from that reference. ObjectIdText gives the quoted 'db.owner.name' argument for object_id, with each part passed through QxSql::NamePart so a dotted part is bracketed. DbIdText gives db_id("db") for the selected database.

I use the selected database rather than leaving it to the connection, because otherwise object_id resolves in the connection's current database. These helpers also need declarations in the header. A test should cover two same-named objects under different owners and check that each resolves to its own id. It should also cover a name part containing a dot.